Tests that check the message of a thrown ArgumentError use hand-written try/catch blocks with ADD_FAILURE, and each test file spells this out its own way. The arg_auto_int range and invalid-value checks should use the shared test helper for reading a thrown error's text, so every file checks error messages the same way and a missing throw fails just as clearly.

Right now ArgAutoIntKeepsToUnsigned32Bits checks errors with inline try/catch blocks. It loops over "-1", "0x100000000", "4294967296" and "-0x80000000", calls arg_auto_int on each, calls ADD_FAILURE if nothing is thrown, and in the catch compares what() to "value '<text>' is outside the range 0 to 0xffffffff". A second block does the same for "0x1G" and the "invalid arg_auto_int value: '0x1G'" message. Other test files are moving to thrown_text from support/expect_fatal.h, replacing a local error_of helper and similar blocks, so this file should match.

I'll include support/expect_fatal.h, bring in tovask::testing::thrown_text, and wrap each call in a lambda. The loop body captures out_of_range by reference, while the "0x1G" lambda captures nothing. I'll stream out_of_range into the loop's EXPECT_EQ so a failure still names the input, which ADD_FAILURE << out_of_range did before. I'll keep exactly the same expected strings. One thing to check in the helper is what thrown_text returns when no exception is thrown or a different type is thrown. The comparison should fail in both cases and not pass by accident. The success cases just above ("0xffffffff", "0") stay as they are.